Downloaded update files are only checked against the MD5 value in the manifest. When a release is signed, each file's signed SHA-256 and size should decide whether the file is kept. Manifest MD5 checking should still apply to unsigned releases. When a file is refused, the log should say which algorithm was used, give the expected and actual values, and show the written and signed byte counts.

Today `store` writes the reply to disk and compares `file.md5Hex()` with `entry.md5`, ignoring case. On a mismatch it deletes the local file, sets the checksum cause and fails with a message giving the expected and actual hashes. The hash is built while the bytes are written, so the file is never read twice, and I want to keep that. Now a signed release gives each entry a `sha256` and `size`, and those should take over from the MD5 whenever `sha256` is present.

I'll use `file.digest()` in place of the MD5-only accessor. The expected value is the hex of `entry.sha256` when the entry is signed, and `entry.md5` otherwise. For signed entries I also compare `file.written()` with `entry.size`. The hash alone would catch a length difference, but the size check makes the cause plain in the log. The comparison stays case-insensitive because the MD5 tags may be in either case.

For this to work, whoever opens the `CDownloadFile` must pass the algorithm that matches the entry: SHA-256 when it is signed, MD5 otherwise. Otherwise every signed file would fail, and that call site still needs a look. The failure text names the algorithm and both byte counts.

Tests should cover:
- a signed file with correct bytes passes;
- a signed file with altered bytes is removed with the SHA-256 message;
- a size mismatch fails;
- an unsigned entry still passes or fails on MD5 as before.